The LMS/LTS work-space carving trusts the host's block pointers blindly and walks past the end if a block is short. It should check lengths, fail cleanly, and report how many result rows each run produces. The test harness must follow the new calling convention.

Right now lmts_carve_search takes bare double and long pointers and advances a local cursor through the doubles. Nothing checks the sizes, so if a host passes a block smaller than lmts_sizes asked for, the writes overrun it silently. The fix is to pass each block as a bounded Arena, pointer plus length, and let take() hand back nullptr once the block runs out. The carve then returns false when its last takes fail. lmts_sizes also gains a signif argument and reports est_rows and obs_rows, so callers can size the result rows themselves instead of deriving them. I could have added a separate length check before carving, but then the layout and the check would have to be kept in step by hand.

In this test helper, LmtsRun, the call to lmts_sizes now passes signif 0, and the carve gets {dbl.data(), z.doubles} and {lng.data(), z.longs}. Both vectors keep 8 extra canary slots. Since those slots sit outside the arena lengths, the canary check still proves the carve stays inside the sizes it was given. A test should also pin down that a block one element short makes the carve return false.